When a YUV4MPEG2 stream is given by path but cannot seek, such as a named pipe or /dev/stdin, the opener reads the 9-byte magic and then tries to rewind. The rewind fails silently and the header is read without its start. A non-stream given through a pipe fails in a confusing way. Such inputs should read correctly or fail with a clear message.

Today open_source reads the magic only for named files. If the magic matches, it calls rewind and then read_y4m_header. Otherwise it closes the file and hands the path to load_image. Stdin ("-") skips the magic and goes straight to the header reader. rewind reports nothing, so on an input that cannot seek the bytes are simply gone. The header line then starts at the parameters, and the error says nothing useful. I would rather not depend on seeking at all. I will read the magic for every input, keep what was read, and give it to read_y4m_header through a new consumed argument. It defaults to empty so other callers are untouched. The header reader puts those bytes in front of the line it reads.

Seeking is still needed for the image path on named inputs, because load_image reopens by name. So I will probe with fseek and check the result. If it fails, I will report that the input is not a YUV4MPEG2 stream and cannot be read again from its start (a pipe?). Stdin never takes the image path, so its bad magic reaches the header reader. One edge case: when read_line returns 0 but consumed bytes exist, the reader must not call the stream empty. Tests should cover a stream fed through a fifo path, a non-stream through a fifo, empty stdin, and a file shorter than nine bytes.